The safety-copy test file does not build on Windows. It includes POSIX-only headers and has two tests that fork a child process: one runs each copy in a forked child, with the disk-full case under a file-size limit, and the other runs a concurrent writer process. We want the file to compile and run on Windows. The tests that depend on fork should still be listed there and report as skipped with a clear reason, so they do not fail and are not silently dropped.

The test file includes sys/wait.h and unistd.h unconditionally. Two tests rely on them. AFailureNamesTheFolderAndLeavesNothing runs each copy in a forked child, and the disk-full copy runs under RLIMIT_FSIZE. CopiesTakenDuringWritesAreWholeTables forks a writer that keeps inserting, then waits on it with WIFEXITED and WEXITSTATUS. None of this exists on Windows, so the file fails to compile there before any other test can run.

Rewriting these two tests around a portable process launcher would be a much larger job, and the file-size-limit part has no simple Windows counterpart anyway. So I guard the POSIX includes with _WIN32 and wrap each fork-based test in the same guard. On Windows each test gets a stub with the same name that calls GTEST_SKIP and gives the reason: fork, plus RLIMIT_FSIZE for the disk-full case. Keeping the test names means the Windows test list matches the POSIX one and the skips show up in reports. Wrapping whole tests is enough here, because every failure case in the first test goes through a forked child. The CLI safety-copy test is different. It already runs its cases through RunCliArgs, so it only skips the disk-full case, using the FileSizeLimitUsable check, and reports a skip at the end.

The other tests in this file, such as NeverWritesIntoAFolderThatExists, stay unguarded. I still need to check whether their helpers, MakeLiveTable, Entries and the temp-dir fixtures, compile cleanly on Windows. On POSIX nothing changes. Both tests should still pass there, and on Windows they should show as skipped rather than as failed or missing.